The query-log dialog's tests split closely related behaviour into separate test cases. Cancel/Escape/Enter handling sits in one test, and the dialog's placement over its parent or in the work area sits in another. These should be folded into a single test whose name says everything it covers, so the suite stays compact and each behaviour is still asserted.

Right now CancelAndEscapeCloseWithZeroAndEnterDoesNothing runs the dialog three times to check the return codes 0, 0 and 7. It then checks that the calendar's day names start on Sunday. StandsOverItsParentOrInTheWorkArea is a separate test that creates a parent CWnd at {40, 60, 640, 560}, shows it, and checks where the dialog lands. I am merging the second test into the first. The body of the placement check moves in unchanged, and a comment, "The dialog stands over its parent or else in the middle of the work area", keeps the intent visible. The test name gets "AndWhereItStands" so the name still says everything the test covers. This follows the same consolidation going on in the log-date and mail-account tests.

The one risk is shared state. The placement check now runs after three dialog runs inside the same fixture instance. The parent window is created locally, so it probably does not collide with anything. Still, I need to check that nothing from the earlier runs, such as the recorded calls, affects where the dialog is placed. No assertions are lost; the merged test must still pin both the exit codes and the position.